The pair-list editor has its own private helper for building a file path from a folder and a file name. It handles root folders that already end in a separator, but it duplicates path joining that probably lives elsewhere in the project. Save and load should build their paths the same way the rest of the program does, so root-folder handling lives in one place.

PairListEditor::pathIn joins a folder and a file name. It appends nothing when the folder already ends in '/' or '\', so "/", "C:/" and "C:\" come out right. Otherwise it inserts a '/'. Save uses it to check whether the file that would be replaced exists, and LoadFile uses it to find the selected file. I want both to call FileNames::join instead, so the editor stops carrying its own copy of path logic. I still need to confirm that FileNames::join keeps the same root behaviour, especially a drive root ending in a backslash, where it must not add a second separator.

With pathIn gone, the editor's tests pathInFolder and pathInFolder_data have nothing left to call, so I remove them and their slot declarations. Their cases (a normal folder, "/", "C:/", and "C:\") are worth keeping. If FileNames has its own tests, those cases should probably live there, so that joining a root folder and a backslash drive root stays pinned down after this.